Saving a project where it already is can silently write over another project's audio. Two projects may share a folder, and when this project gains a take, that take can be stored under a file name that the other project's take already uses. Today, saving in place only asks when another window or program saved this same project since it was read or written. It never asks about these files. The save should stop and ask before it overwrites files that another project in the folder names as its takes, just as Save As already does. It must still ask about a changed project on disk.

Right now `save_project_locked` runs one check before it writes. If `replace_changed` is false and `changed_since_seen` holds, it puts up a Confirm whose command re-issues `save_project_to` with `true`. After that it calls `write_project`. The takes it is about to store are never compared with the folder. The save dialog does that comparison with `files_in_the_way`, but only for a chosen target. So a save in place into a shared folder goes straight over another project's take files.

I want the check inside the locked save. There it runs under the folder lock and after any wait, so it sees the folder as it is at write time. I'll collect the stored names from `takes_to_write(save.kept_takes, save.current)` and pass them to `files_in_the_way`. Then I keep only the entries whose `project` is non-empty, because the question here is about files another project names as its takes. If any remain, I ask with `files_in_the_way_question`, using the folder's name. Entries with an empty project are probably files no project claims. I leave them out here rather than asking about them on every save.

A single boolean answer no longer fits. One save can raise both questions, and agreeing to the second must not undo agreement to the first. So the answer becomes a small bitmask, `agreed`, with one bit for replacing a changed project and one for writing over takes. Each question re-issues the save with `agreed | agreeing`.

Other places have to follow. `SaveAnswered` changes from `replace_changed` to `agreed`, and its comment and the `save_project` header comment must describe both questions. The dispatch of `SaveProjectTo` passes `c.option` through whole instead of `c.option == 1`. The Save As dialog already asked the takes question, so its Confirm should carry the takes bit. That keeps the locked save from asking the same thing twice. It must still ask about a changed project if that comes up.

For tests, the two-windows test should answer the replace question through the returned Confirm command and then see no dialog. The session test's check that a changed project is never replaced unasked should keep holding. A direct test should pin down the new behaviour in a shared folder. A save in place that would reuse another project's take file name asks first, and it writes only once the user agrees.